Callers of the EMT transport layer have no way to listen for a single incoming connection, accept it and drop the listening endpoint in one step. They also cannot query or adjust socket options on an open connection. Code ported from Windows expects to read a connection's local address and to get or set the send and receive buffer sizes, using the Windows option numbers. It also expects Winsock-style error codes back. The wanted outcome is that these operations work for TCP connections and are accepted quietly for IMT connections, so that existing callers keep working unchanged.

Today the layer offers EMTListen and EMTAccept separately. Every caller that only wants one peer has to listen, accept and then disconnect the listening handle itself. I'll add a combined listen-and-accept call. It calls EMTListen with the caller's local address, tcpOnly and qos, and returns at once if that fails. It then calls EMTAccept on the listening handle with the break event and timeout, always disconnects the listening handle, and records the accept result with SetErr. The listener is disconnected on success, on timeout and on a break-event exit alike, so no path leaks it.

For socket options, the callers pass Windows numbers: level 65535 for SOL_SOCKET, 4097 for SO_SNDBUF and 4098 for SO_RCVBUF. I won't pass those to getsockopt directly. Instead I'll name them as constants and map them to the Linux SO_SNDBUF or SO_RCVBUF. The mapping helper only needs to tell the two apart, because the callers check level and option before they use it. The get side also has a pseudo-option, level 0 option 1, which copies the stored cb->local address. The length must be exactly sizeof(sockaddr_in); otherwise it returns 10014, the Winsock bad-pointer code.

Both functions follow the existing EMTGetStatistics pattern. They check Initialized, lock the block (EMT_E_BAD_HANDLE if that fails), set a result, unlock and pass through SetErr. An IMT-transport connection does nothing and answers 0, as the header comment says. A TCP block with no socket gets EMT_WSA_ENOTCONN. Buffer options need a value pointer and at least 4 bytes; a successful get writes 4 bytes and sets *length to 4. Kernel failures go through ErrnoToWin32. Anything unrecognised returns 10045, the Winsock code for an unsupported operation. One edge worth keeping in mind is that Linux reports the doubled SO_RCVBUF/SO_SNDBUF value on get, so a set followed by a get will not round-trip exactly. Callers probably don't rely on that, but I'll still check.

The header needs declarations for the three new functions, with a comment on the option semantics. In the existing TCP frame test I'll add checks on the client handle. Reading the local address should succeed and give a loopback address. A length of 3 should return 10014. An unknown level, 6, should return 10045. Covering the listen-and-accept path and buffer-size set/get would be worth doing in a follow-up.